The helper namespaces emcr, ccpy and bitmapmacro now sit under the project-wide qrl namespace. This GUI test for the EMCR dialog still reaches them through the bare emcr names, so it no longer compiles. It needs to follow the move and build again.

This test file aliases opt to emcr::options. It also calls emcr::saveFiles and compares the result against emcr::SaveOutcome::StayOpen. Once the free functions and enums move into qrl::emcr, those names stop resolving. The other test suites for the command file, the ccpy writer and the bitmap-to-macro helpers switch to the full qrl:: names, and this file has to do the same. Utilities like qrl::text and qrl::runTempDir already live under qrl.

One could write a using-directive for qrl or add a local alias for qrl::emcr inside the anonymous namespace. I'd rather keep the names explicit, as the sibling tests do, so a reader sees where each name comes from. The opt alias is the only indirection I keep, because it is used throughout. The longer comparison line then needs to be wrapped. Behaviour does not change: the test still expects StayOpen, the text 9040 and no dialogs. If it compiles and passes unchanged, the move is confirmed. I should check whether EmcrCommandJob and the other unqualified types also moved.